When a printer has no stored default record, the tools fall back to the bare devmode template. Because that template's private part counts as valid, it overrides the model's own defaults, so every printer prints VML with no paper saving. The fallback should instead match what the interface library would give an application: the model's defaults.

Today defaultRecord returns the printer's stored devmode, padded, when printerInfo has a non-empty one. Otherwise it returns the raw bytes of devmodeTemplate(). The template's private part is valid, so whoever consumes the record takes it as real settings rather than as a blank to fill in from the model. That is why language and paper saving come out wrong on printers without a stored record. Blanking the template's private part could be a fix, but I would then need to know every reader's fallback rules. Building the record the way an application gets it is more direct: load the device data with LoadPrinterDeviceData(printer, nullptr), then use BuildInterfaceSettings with no overrides.

If the device data cannot be read, I keep the template as a last resort, and the header comment should say so. The stored-record path stays the same. An end-to-end test should print on a printer with no stored record and check that the output is in the model's default language and paper settings, not VML.